Expanding a path name that contains ".." right after a link to a folder gives the wrong place: the ".." is taken against the link's own name instead of where the link points. The expanded name should lead where the file system would, to the parent of the linked folder. Otherwise files next to the real folder are looked for in the wrong place.

ExpandPath probably folds ".." by name alone. The existing test, ResolvesDotsAndSlashesByNameAlone, expects an absolute result free of "/../". That is right for plain folders. With a link, though, "link/.." then drops back to the link's own parent, while the file system goes to the parent of the target. I want the ".." to follow the link only when the component before it really is a link. A path with a link but no ".." keeps the link's name, and a missing component still folds by name. That rules out canonicalising the whole path, which would also rewrite "link/f.vem" and fail on names that do not exist yet. The fix itself belongs in ExpandPath's implementation, which I still need to look at.

The test builds a real layout in a TestFolder: "real/sub", plus a relative link "link" that points to "real/sub". It checks that "link/../f.vem" and "link/.." land in "real". It checks that a later "sub/.." after the first step still folds, that "link/f.vem" is left as is, and that "missing/../f.vem" becomes "f.vem". The expected names keep the folder's own prefix. So resolution should touch only the link component, not the parts before it.